Two engine-level test suites each carry their own copy of a "program home" helper: a temporary database file, an account manager logged in as a user, and cleanup. Each also has its own fund directory backed by the market simulator. The copies have already drifted apart: one directory answers establish dates and latest prices, the other only knows which funds exist. I want a single shared home and a single simulator-backed directory that both suites use. That way a fix to setup or teardown lands once, and the suites cannot quietly disagree about what the fund list answers. The service suite's behaviour must stay the same.

This service suite defines its own Home. It makes a directory under /tmp with mkdtemp, creates the schema with CreateDatabaseFile, opens a CAdoDatabase, and initialises CAccountManager with the user, services and fund directory. It then sets VIP, loads accounts and removes the directory in its destructor. On top of that it has NewAccount, Named, Count, and the suite-specific Book. The dialog suite has an almost identical Home, differing in the temp prefix, its prompt and refresh members, and its Context. The SimDirectory copies have diverged. Here, GetEstablishDate and GetLatestNav read the simulator. In the dialog suite they return false, and only that copy has IsKnownFund.

The cause is plain duplication, so I am moving both pieces into shared test support as test::BookHome and test::SimDirectory in support/BookHome.h. Home here becomes a thin subclass that inherits the constructor with using BookHome::BookHome and keeps only Book. That method builds trades with this suite's own fields and inner-code convention, so it belongs here and not in the base. NewAccount, Named and Count go to the base, because the tests here still call them. The dialog suite's Home will likewise inherit and keep just Recorder, refreshes and Context.

Another option is a single Home template, or one Home that carries every member either suite needs. I prefer a small base plus subclasses. The database and manager lifecycle really is shared, but dialog prompts and trade-booking shortcuts are not. Putting those into the base would drag UI types into an engine test.

The part that needs care is test::SimDirectory. It has to be the superset of both copies. The service suite depends on the real GetEstablishDate, which gives the fund's createDay as a date. It also depends on GetLatestNav, which uses market.LatestNavDay(Clock::Now()) and the published record for that day, and which this suite steers by setting the Clock. The dialog suite needs IsKnownFund. IsMoneyMarketFund should keep treating an unknown fund as money market, as both copies do today. If the shared version returned false for dates or prices, the fixed-plan and price tests here would change silently. I need to check the shared class against both callers. The dialog suite's earlier false returns for dates and prices were probably just stubs, but I should confirm none of its tests relied on them failing.

Other small points. The temp directory prefix will become one value, which is fine as long as mkdtemp keeps each home unique. Two homes in one test must still get separate databases. The constructor's EXPECT_TRUE checks should stay non-fatal as they are now, so a failed open still reaches the destructor's cleanup. This file no longer includes filesystem, AccountManager.h, Schema.h or MarketSimulator.h directly. CMarketSimulator is still used for s_market, so it has to arrive through BookHome.h or ServeFixture.h, and I should verify that rather than assume it. The directory_ member and its make_unique call switch to the test:: type.

No new test is needed. The check is that this suite builds and passes unchanged against the shared helpers. In particular, the cases that read establish dates and latest prices through the directory should still see simulator values. The failing-price day driven by FlakyPrices should behave as before, and the dialog suite should still build on the same base.